The frame-info tests reach straight into the cache holder's internals. They resize its entry table, set its entry count and sample times, flip validity flags and poke the memory totals and the multi-file flag. The holder is being made to own its state, so its data goes private behind accessors, and these tests then stop compiling. The tests should still check the frame text and the memory text, including the unit choice, using only what the holder offers publicly. That keeps them valid as the holder's internals change.

Right now the FrameInfo tests treat CacheHolder as a plain struct. SizesChooseTheirUnits builds an empty holder, sets entries to one, entryCount to 1, adds a sample time and marks the entry valid. It then writes loadedMemory, totalMemory and multiFile directly before calling BuildMemoryText. The frame-mapping test also clears validity through cache.entries[9]. All of these members except entryCount, which goes away in favour of the table's own count, are becoming private with trailing underscores. BuildFrameText already moves to TicksPerFrame(), EntryCount() and EntryAt(), so the tests have to move too.

For entries I'll use the public EntryAt(index), which hands back a mutable reference without reading anything. The holder should be filled the way a real one is. It looks like the fixture's Loaded() helper gives a populated holder, so I'll use it instead of building the table by hand. The memory totals are different: there is no public setter for loaded or total memory or for the multi-file flag, and I don't want to add setters just for tests. So I'll split the formatting out of BuildMemoryText into MemoryText(loaded, total, multiFile) and have BuildMemoryText pass the holder's getters into it. In MemoryText the local for the total's formatted size needs a new name, because the parameter is already called total.

The tests should keep the same three cases. 512 bytes against 3 MB gives " 0.5KB / 3.0MB". 2048 KB against 1023 KB gives " 2.0MB / 1023.0KB", which checks that each side picks its own unit. The multi-file case shows only the used side, " 2.0MB". In the mapping test, setting EntryAt(9).valid to 0 must still produce the Invalid Entry text. I still need to check that entry 0 of Loaded() is valid, or the frame-size loop would hit the Invalid Entry path.